The crash-report prompt offered at startup is hard-coded English. It cannot be translated, and its plural form is fixed no matter the count. Like the editor's other user-facing messages, it should go through translation so localized builds show it in the user's language, with the correct plural form for the number of reports.

Today `offerCrashReports` builds its question from two `QStringLiteral` texts. It picks the singular wording when `fresh.size()` is 1. Otherwise it uses the plural wording and puts the count in with `.arg`. Translation tools never see these strings. The plural text also assumes English has only two forms, and many languages need more than that for different counts. The same work is going on in other places, where literals become `QCoreApplication::translate` under the "desktop" and "import" contexts. I'll do the same here under "desktop".

I keep the separate singular sentence, because its wording differs ("last time", "its folder" against "their folder") and not only in the number. For the plural branch I pass `int(fresh.size())` as the count and use `%Ln`, so translators get proper plural forms and the number follows the locale. The source file probably needs a `<QCoreApplication>` include if it doesn't already have one. A test should check that with no translator installed, two reports give "2 times" and one report still gives the singular text.